When a picture's EXIF record points its embedded thumbnail at bytes that do not decode, at a range past the end of the file, or at an impossibly large size, thumbnail creation gives up and reports the picture as unreadable, even though the picture itself decodes fine. Such pictures should still get a thumbnail made from the full image, scaled as usual. A damaged embedded thumbnail says nothing about whether the picture is usable, and users should not lose previews because of bad metadata.

Today decodeThumbnailSource prefers the embedded thumbnail whenever exif->ThumbnailSize is non-zero, and it returns straight away in every case. If the size is over kMaxEmbeddedThumbnailBytes it returns an image marked "The embedded thumbnail is damaged" without opening the file. If readFileRange fails it returns "Unable to read file". Otherwise it returns whatever Decode produced, which may be invalid. The picture's own data is never tried, so makeThumbnail ends with Unreadable.

I will move the embedded path into its own helper, decodeEmbeddedThumbnail, and have decodeThumbnailSource use its result only when it IsValid. Otherwise it falls through to the normal full-picture decode with the largest reduction that still covers the thumbnail. I could instead check the error text and decide which failures are worth retrying, but any failure in the embedded bytes is a reason to try the picture. If there really is a disk problem, the full decode will hit it too and report it. One thing changes as a result: the oversized case now opens the file once, for the picture itself.

The existing unreadable test checks that the oversized size causes no OpenRead at all. It has to expect exactly one, with the result still Unreadable under the faulty file system. A new test writes a good 320×240 green JPEG and points its thumbnail at three bad targets: non-image bytes at offset 2, a range starting at 1000000, and size 0xFFFFFFF0. In each case it expects Made, a width of 160, and a green centre pixel.